Starting a new game while one is already running leaves the previous game's next-piece preview behind. The new game builds its own preview in the same place, so the old preview entity and its two models stay on screen beside the new ones. A new game should leave exactly one preview with its two models.

StartNewGame clears the old game by destroying everything that has a ComboTracker, Virus or DataPacket, and it erases the ActivePacket context. It never touches NextPiecePreview, though. That component names two separate model entities, leftPreview and rightPreview, so a plain DestroyAllWith on it would probably remove the holder and leave its models orphaned. Instead I copy the view into a vector so that destroying entities does not invalidate the iteration. For each preview I copy the component, pass both model handles to DestroyPreviewMesh, and then destroy the preview entity itself. If no previous game exists the view is empty and nothing happens.

The GameFlow new-game test should pin this down. It should expect exactly one NextPiecePreview. It should also expect the MeshCollection count to equal the viruses plus the packet's two halves plus the two preview models, so that stray models from the old game would fail it.